The application's real dialog prompts live as a private class inside the main entry file, and the widget tests keep their own hand-rolled scripted copy. The two drift apart: tests cannot check which kind of prompt appeared, and unexpected messages pass unnoticed. Real and test prompts should share one interface, and tests should script every answer up front, messages included.

Right now main() defines an anonymous DialogPrompts on top of ui::Prompts. It uses QMessageBox::information for Message and QFileDialog for OpenFileName, SaveFileName and ChooseFolder, and an empty path counts as a cancel. The test support header has a matching ScriptedPrompts that pops answers from one untyped deque and records every message. Since both are private copies, a new prompt kind needs two edits. A test can't tell a save answer from an open answer, and a message box never has to be expected.

I want the Qt implementation to live next to the interface, so main just builds a ui::QtPrompts. The call sites change too: the document's save calls ChooseFileToSave and the app's open calls ChooseFileToOpen, each with empty strings for now. The fixture drops its own prompts member and uses the one from UiFixture, whose API is AnswerFileToOpen, AnswerFileToSave, AnswerMessage, MessageTexts, AllShown and PendingAnswers. The tests then have to queue an Ok for every box they expect. In the port test that means queueing one only for the busy codes and counting shown prompts relative to the count before each case. The save test should pin down that two answers are still pending after the second save.